When the tool writes a file in place, the system drops what it drops at any write. Set-id bits are cleared, and on Linux a file capability is cleared too. Today a set-id bit that cannot be given back makes the whole write count as failed, even though the new content is already in the file and cannot be undone. A lost file capability goes unnoticed. The write should count as done. Callers should be able to ask afterwards whether the file lost set-id bits or a capability, so they can tell the user.

Today `replacement` keeps an int `set_id_`, filled from `os::set_id_bits(held_)` in `open_in_place` and `leave_to_copy`, and cleared in `open`. After an in-place write, `commit` closes the file and then calls `os::give_back_set_id_bits(held_, set_id_)` when a handle is held. If that fails, it returns `outcome::failed`. `copy_in_place` does the same by folding the give-back into `copied`. That result is misleading, because the file has already been overwritten and failing cannot undo it. It also ignores file capabilities, which any write clears.

I'll replace the int with a small `os::privileges` record holding the set-id bits and a capability flag. `os::privileges_of` replaces `set_id_bits`. On Linux it probes the capability attribute with `fgetxattr`. On Windows and the fake OS it reports nothing. Both in-place paths then call one helper, `note_privileges_dropped`. The helper still tries to give back the set-id bits, since the system may allow it. It does not try to restore a capability, because new content has earned none. It checks whether a capability that was there before is still there, which it normally won't be after a write. It sets `dropped_` when either is lost, and `privileges_dropped()` exposes that to callers. The outcome of `commit` then depends only on the close. The return value of `copy_in_place` depends only on the byte copy and the later checks in that function.

Edge cases: `open` must reset both the saved record and `dropped_`, so a reused `replacement` does not carry an old report into the next file. In `commit` the note is taken only when the close succeeded and a handle is held. A file that had no capability must not be reported as losing one, hence the `!before_in_place_.capability` guard. The snapshot has to be taken before any byte is written, which is why it stays at the two hold points. Callers that used to treat a give-back failure as a failed output still need a look. They should now read the new flag and warn instead.

Tests should check the following. An in-place commit whose set-id give-back fails now returns `replaced` and reports the loss. A clean in-place write reports nothing. `open` clears the flag. The fake OS has no set-id bits or capabilities, so fake-OS tests should expect the flag to stay false. The fake `give_back_set_id_bits` probably still needs a look for simulating a refused give-back. The capability case probably needs a Linux-only test.